The reorder alert mishandles products whose selling fraction is zero or negative. A product with 100 on hand and a minimum of 10 can show up as short because its available quantity comes out as 0 or negative, so the report lists stock that is not low and overstates the total to reorder. A selling fraction below 1 should count as 1, just as a buying fraction already does. Available stock is then the plain count, and the product is listed only when it is really at or under its minimum.

In ProductAlertFiguresOf the buying fraction is already guarded: a purchaseUnitFactor above 0 is used as it is, and anything else becomes 1. The available figure does not get that guard. It divides quantityOnHand minus secondQuantityOnHand by the raw salesUnitFactor through NumDivide. I need to check what NumDivide returns for a zero divisor. Probably it is 0, and that makes a well-stocked product look empty. A negative factor simply flips the sign. Either way available drops to or under the minimum, so the item is listed with a bogus shortfall.

I want one rule for both fractions: below 1 counts as 1. I'll move that rule into a single small helper, something like FractionDivisor, and use it for both the sales and the purchase fraction, so the two sides can't drift apart. Patching NumDivide itself would be wrong, because other callers may rely on how it treats a zero divisor today. With the divisor never below 1, the plain division is enough. The rounding to four places and the under, listed and reorder logic stay as they are.

The alert test should check three cases. With a fraction of 0, and then -4, on both sides and 100 on hand against a minimum of 10, nothing is listed. With a fraction of 0 and 4 on hand against a minimum of 6, the product is listed and counted in single units: 2 under, 2 to reorder, and 2.50 at a last cost of 1.25. That last case adds 2.50 to the report's total amount, so the expected total rises from 24.50 to 27.00, and the explanatory message should gain the new term. The existing cases, such as DOZENS with a factor of 12, should come out unchanged.